The drive code still runs on one global link. The polls (status monitor and DCP query), the single telegram, stopping every run and decoding an answer all reach the drive through free functions and globals such as Drive(), Link and a static list of running poll loops. Nothing can be given its own drive. A test's simulator or a second session cannot run a poll without touching the program's state, and every entry point silently depends on whatever link happens to be installed. The poll and telegram operations should belong to the session object that owns the drive, so each session runs its own polls on its own line, clock and view.

Today the poll code sits in an anonymous namespace built on globals. The helper `read` builds a read telegram, calls Transfer, and shows the communication error when Link.BusyFlag is set. A function-local static vector, reached through `loopsOnStack()`, records the run flag of each poll loop on the stack. `runPoll` opens a default-constructed DriveOperation and pushes the flag. It opens the port, runs `begin`, then loops `next` while the flag holds and no telegram fails, serving the window after each pass. It pops the flag and releases the port. On a failure it clears the flag and serves the window once more. StopEveryRun, TogglePoll, DecodeSingleAnswer and SendSingleTelegram are free functions that go through `Drive()` or the bare `Link`.

The cause is the global link and the static loop list. A test session installs itself as "the" link, and the loop list is shared by every session in the process. TogglePoll asks whether a loop with this flag is already running, so the answer could come from another session's stack. The new header has DriveSession derive from DriveLink and own the recording, the polls and the single telegram, and this file has to follow.

I am making these member functions of DriveSession rather than threading a link reference through every free function. The header already declares StopEveryRun and TogglePoll on the session. StatusMonitor and DcpQuery hold a session reference `s_` and call `s_.runPoll`, `s_.readOrSay`, `s_.ServeWindow` and `s_.Link`. That means runPoll and readOrSay become session members, probably private with the monitor and query as friends, which still needs a look in the header. The loop list becomes a member `loopsOnStack_`. LoopOnStack then takes the vector by reference instead of reaching a static. The session's base presumably already provides a `read(number, &value)` that does the exchange. `readOrSay` wraps it and adds ShowCommError, which keeps the "false with the error shown" contract of the old helper. DriveOperation now takes the session as its host. AnswerPWE, AnswerText and BuildSendTelegram become calls on `Link`. RunStatusMonitor and RunDcpQuery give callers one entry point that builds the monitor or query on this session.

The order inside runPoll must stay exactly as it is. The loop entry is reset before ReleasePort and before `ended`, so a start click during the end handling begins a new run instead of being seen as already running. The flag is still cleared only on failure. The window is still served after a failure so the shown error is handled. TogglePoll still sets the flag before serving the window, and returns false when the poll was stopped meanwhile. StopEveryRun now cancels the session's own `operation`. It still clears both poll flags and Recorder.MessungAktiv, so the recorder global remains for now.

Other files move the same way. The transfer code turns its helpers into session members. The recording code reaches the link through its own `s_`. The include switches from the old session header to the drive session header. Callers of the old free functions, probably the main window, will need to call them on the session they are handed.

Tests should pin down a few things on a simulator-backed session with its own clock. A status monitor poll stops and reports `ended(true)` when a cyclic read fails. TogglePoll returns false while a loop with the same flag is on this session's stack, and true again after the loop has returned. Two sessions do not see each other's loops. StopEveryRun ends a running poll at its next pass.